Tests and benchmarks read and write the game's current screen by reaching straight into the game data's `m_currentScreen` member. That ties them to how the screen switching stores its state. Any change to that storage now breaks dozens of call sites across test files. The tests should ask the game for its current screen through its public interface, the same way they already use `Screen(...)` and `StackDepth()`. They should still be able to set `m_keep` and `m_param` on the screen that is returned. Behaviour must not change.

This main-menu test file reaches into `SGameData::m_currentScreen` in four places. Its `Current()` helper returns the member directly. Three tests mark the running screen with `m_keep = 1` before calling `SwitchState(kMainMenuScreen)`. Other test files, a benchmark and a UI driver do the same, and some also write `m_param[...]` or call `SetDirty()` and `Draw()` on the screen. The real need is for the game to own how the current screen is tracked, so the tests should depend only on a query.

I am switching every use to `CurrentScreen()`, an accessor on the game that returns an `SState*`. It has to be a non-const pointer, because callers mutate the screen it gives back (`m_keep`, `m_param[0]`, `m_param[1]`). Returning a const reference or a value copy would break those sites. I am keeping the local `Current()` helpers and just pointing them at the accessor, rather than folding them away, so the test bodies stay as they are. The accessor itself, and whether the member becomes private, belong in the game data class. I still need to check that class and every other user of the member in non-test code, because hiding the member only compiles once all readers are converted.

There is no new behaviour to test. The existing tests are the check: they compare the current screen against `Screen(kMainMenuScreen)`, `Screen(kPlayScreen)` and so on. They set `m_keep` and expect `SwitchState` to keep the opener on the stack. If the accessor returned anything other than the live screen, those comparisons and the stack-depth checks would fail.